The menu bar popover has no test that checks keyboard navigation. Someone who uses only the keyboard should be able to Tab through every control in the popover in the order it reads on screen: the enable switch, the nine mode choices, then the break, open, share and quit buttons. Each control should also carry an accessible name so screen readers can announce it. A regression in either should fail the suite.

The existing popover tests check that the switch responds to mouse and keyboard and that Escape closes the window. Nothing checks the overall tab chain, or that each focusable control has an accessibleName. I want a test that turns breaks on and ticks the break timer, so the break-now button is probably present. It then opens the popover, activates its window, puts focus on the switch named "enableSwitch", and presses Tab fourteen times, reading QApplication::focusWidget at each step. That needs the QApplication include.

At each step the test asserts there is a focused widget, records its objectName, and expects a non-empty accessibleName, printing the object name when it fails so a missing name is easy to locate. Finally it compares the collected list against the expected reading order: the switch, modeAuto through modeDark, then breakNowButton, openButton, shareButton and quitButton. I use ASSERT_NE on the focused widget so a lost focus stops the loop instead of dereferencing null. I compare the whole list at the end rather than after each step so that one failure shows the full order. The count of fourteen is fixed, so a newly added control would have to update this test on purpose.